In the code-frequency chart, data files whose table row has no label (the audio recordings) appear only as "Datei 1", "Datei 3" and so on. That makes the bars and tooltips hard to read. These series should carry the recording's file name, taken from the project's data-file list.

Today codeFrequencyChart names each series by the row's first cell. When that cell is empty it falls back to ChartDataFile plus the row index. The frequency table gives recordings no row label, so in Demo.nam only transkript1 gets a real name. The chart itself does not know the file list, but the retrieval dialog can rebuild it. After a run it can read the data-file list and walk codingFilesOnce, which keeps the files in the order of the table's rows. It then stores those names next to table_.

I am adding an optional dataFiles argument that defaults to empty. Callers without a list then keep the old behaviour. An existing row label still wins over the list. A missing entry, or one that is blank after trimming, falls back to "Datei n". The name uses the trimmed entry. Row r matches entry r-1, because row 0 holds the header.

The unit test should pin down three cases: an empty label takes the file name, a given label stays, and a row past the end of the list keeps "Datei 3". The dialog test needs its labels, tooltip and saved-label expectations updated to interview1.mp3 and the other recording names.